The instrument keeps default tune parameters and ion-source settings in its second flash region. Each kind has four slot positions, two groups with an alternate in each. The host interface gives no way to read or write them, so a host or the command-line tool cannot set a slot's document or get it back. I want to store and fetch these XML documents per slot, load the region image from flash, and save it back, within fixed size limits. Text returned to the host should always be a terminated string, and nothing should drift between a set and a get.

ZylInterface exposes mass-pot and I/O calls and nothing for the defaults held in flash region 1. A tool command such as "zyl tune get|set" needs public calls that work on an in-memory image of that region, so I'll add setters and getters keyed by `groupA` and `alternate`, plus LoadDefaultTuneIonSettings and SaveDefaultTuneIonSettings to move the image. The tool loads before a set because the whole region is written back. Private helpers LoadFromSecondFlash and SaveToSecondFlash do the flash transfer.

Tune text is stored twice per position. The simplified form carries one simple calibration and version "1.2" and has at most 4,096 bytes. The full form carries the mass calibration and has at most 10,240 bytes. Ion-source text is stored once, at most 1,024 bytes, and all sizes count UTF-8 bytes. I'll run all of it through simplify/format helpers rather than copying raw bytes, so what comes back is stable. That means rules belong in the header comment. The roots are "tuneParameters" and "ionSourceOptimization" in any namespace, and any other root is refused. Comments, processing instructions, inter-element whitespace and prefixes are dropped, with namespaces declared again where needed. Documents nested deeper than 256 levels are refused, and so is prefixed mixed content.

Edge cases. A null `out` returns false. Output that doesn't fit is cut between two UTF-8 characters, never mid-sequence, and always ends in a zero. readSlot treats a slot that doesn't begin with "<?xml" as empty and returns false. It returns true for a filled slot even when formatting fails, so the caller can tell "no document" apart from a read problem. FormatTuneXML and FormatIonXML hand out memory the host frees with free(), or null.

Tests should pin the exact simplified output, including the re-declared namespace on an element like "ext". They should also pin that the full form matches the host's document rewritten as it came, on one line with no newline. Every form should be a fixed point when written again. The CLI registration (addTuneCommand in main and the declarations) changes alongside.